Every StretchDIBits record the metafile writer emits uses plain source copy, so a picture drawn through a mask cannot be recorded. A non-rectangular picture, such as a turned one in its upright box, covers whatever was drawn beneath it. The writer should be able to record bitmaps that are ANDed or ORed onto the picture, so that masked pictures leave the surrounding drawing visible when played back and in both EMF and WMF files.

Right now StretchDIBitsRecord has a local constant for source copy (0x00CC0020) and always writes it as the raster operation, next to the offsets and sizes of the header and bits. Masking the GDI way needs two records over the same rectangle: the mask with SRCAND (0x008800C6), then the picture, black around it, with SRCPAINT (0x00EE0086). So the operation should be a parameter. I'll add a scoped enum for the three values, with the raster codes as its underlying values, so writing it is only a cast. The parameter defaults to SourceCopy in the declaration, which leaves current callers unchanged.

Other parts have to change as well. The canvas needs a masked draw that puts out the AND record and then the OR record. Playback has to read the operation at offset 68 and set the target's copy mode from it, falling back to copy for any value it doesn't know, and reset the mode afterwards. The WMF conversion probably has to pass the operation through too. A test should check the operations in order (copy, AND, OR) in the EMF records and in the WMF 0x0F43 records, and check that the pixels around the picture still show the ground after rasterizing.